When an effect meant for geometry (a plain effect, a shader effect, a bump map or a gloss map) sits on a node instead, the node's whole subtree currently disappears. The subtree should be drawn as if the node had no effect, and the node should keep its effect afterwards.

Today `Renderer::DrawPrimitive` and `Renderer::DrawShader` simply return when there is no `mGeometry`. A node that carries such an effect therefore draws nothing at all. The OpenGL draw functions for bump and gloss maps behave the same way: gloss returns on `!geometry || !effect`, and bump returns when the `TriMesh` cast fails. The OpenGL renderer already has a private `DrawSubtreeWithoutNodeEffect` that does what I need. It stashes the node's current effect and `mNodeEffect`, clears both, draws the node, then puts both back. I'll move it up into `Renderer` so the base draw functions can call it too. I'll add a null check on `mNode`, and remove the OpenGL copy and its declaration.

`DrawSubtreeWithNodeEffect` is the wrong helper here. It leaves the node effect active, so its textures would stack onto the mesh's. In the OpenGL functions the missing-geometry check has to come before the mesh or effect test, so that a missing geometry draws the subtree instead of returning early at that test. Tests should pin down three things: the mesh is drawn, it uses only its own three texture enables, and the node's current effect is unchanged. They should also add the four effects to the OpenGL node-effect list.